When the export journal is damaged or replaced, it currently reads as a journal with no exports. That happens when an editor saves it again as UTF-16, or when another file sits in its place. Every day it recorded then looks as if it was never exported. The next export also appends to it blindly. Both reading the journal and opening it for an export should refuse such a file. The error should name the file, say it is not readable, and tell the user how to restore it. A few cases must still be accepted: an empty file, a header cut off by a power failure, and CR LF line ends.

Right now leggiGiornale reads the whole file and drops a UTF-8 byte-order mark, but only on line one, inside the loop. It then hands each line to esportazioneDaRiga and keeps whatever parses. If no line parses, the result is simply empty. A UTF-16 file, a CSV of names, or records with the header stripped all look like "no exports", and the check for days already exported passes everything. GiornaleAperto opens the file for appending and never looks at its content, so the next record lands in a file nobody can read back.

I'll put a header check into a helper that both paths call. Reading strips the BOM from the whole text up front instead of per line, then requires that the first line equals intestazioneGiornale(), allowing one '\r' before the '\n'. There is one exception: if there is no newline at all and the text is a prefix of the header, it is a header cut off mid-write, so it reads as zero exports. An empty file is also accepted. Everything else throws EFileError with the path followed by "non è leggibile" and advice to restore from a copy or re-save as UTF-8. For GiornaleAperto I don't want to read a possibly large file just to append. So when the file is non-empty, I read only the header's length plus a few bytes, strip the BOM, and run the same check. The check must fail before anything is written.

The test writes several bodies over the journal. UTF-16 with a BOM, an unrelated file, and records without a header must each be refused by both reading and opening. The message must contain the path plus "non è leggibile", and the file must be byte-for-byte unchanged afterwards. CR LF must still yield its one export, and a truncated header and an empty file must yield zero.